Reports can still reach the database through an ADO-style connection string. When no open database is handed over, the report digs a file path out of a "Data Source=" string and opens that file itself. Reports should run only on the program's already-open database and give a clear error when there is none. This keeps every report on the same database the windows use.

Right now runReportSource takes a Database plus a connection string. If the database is not open, it copies it and pulls a path out of the connection with databasePathFromConnection, a regex over "Data Source=", falling back to a bare path when the string has no '='. It then opens that file on its own and reports the open error with readFailed set. That means a second way into the data, one that parses legacy Jet provider strings. I plan to drop the connection argument and the parser. An unopened database will then take the same early exit as an empty source and report "no database or no source". I would rather not keep the parser as a quiet fallback, because it would hide callers that never passed the open database. The now-unused QRegularExpression include can go too.

The header declaration and its comment need to match the new signature. Every caller that passes a connection, probably through the data control's connection setter, has to hand over a Database instead. The tests should open a Database on the harness path and pass it with setDatabase, and close it in cleanup. A useful test checks that a closed database gives ok = false, no rows, and the error text above.